A few source and test lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Bring them within the limit without changing any behaviour or test outcome.

In this file, two statements are too long for the line limit. One is the userw branch of pick_pass(LaneCase), which picks between pick_pass<true, true> and pick_pass<true, false> on one line. The other is the near_ones computation in lowess, an std::any_of over the fit windows testing 0.001 * fw.h >= 1.0. The same problem shows up elsewhere: a test loop calling expect_identical, Random::between, the prefetch pointer in robsum, and a case label in the biweight/MAD test with a trailing comment.

I only want to wrap these lines the way the formatter would. For the userw branch, I put the return on its own line under the if. For near_ones, I break after the equals sign and keep the lambda intact. I could restructure instead, for example by splitting the ternary into separate ifs or naming the lambda, but that would be a logic edit dressed up as formatting, so I avoid it. In the test case label, the trailing comment moves above the statement and break goes on its own line, with the wording expanded to say the case holds a NaN only where the values are sorted by radix. Nothing semantic changes, so the existing tests need to pass exactly as before, and a format check should come back clean.